The helper that prepares a library path for the form's messages is named as if it returns just a file name, but it returns the whole path with native separators. Anyone reading the save and load error messages, or adding a new one, is likely to misunderstand what the user will see, or to "correct" the helper so it strips the directories. The helper should have a name that says it formats a full path for display. Behaviour and message text stay exactly as they are.

Right now `fileName(const QString& path)` just returns `QDir::toNativeSeparators(path)`. That is the full path with the platform's separators, not a base name. It is called wherever `Form1` tells the user about the library. `SAVEDATA` uses it when a save fails and when a damaged file was kept as a backup, where it formats both `libraryPath_` and `outcome.backupPath`. `LOADDATA` uses it when the library cannot be read at all and when reading stops partway at a damaged line. Each of these messages needs the full location, because the user has to find the file or the backup and fix it in a text editor.

The trouble is only the name. `fileName` reads like `QFileInfo::fileName`, which gives only the last path component. Someone maintaining this code could reasonably trim the result to match the name. That would break the messages, especially the backup one, where the directory is the useful part. Changing the behaviour to fit the name is the wrong direction. So I will rename it to `shownPath`, which says it is the path in the form we show, and keep the body as it is.

Every call site in this file changes to the new name. The five uses I know of are in `SAVEDATA` and `LOADDATA`. I still need to search the rest of the project for other callers. It is probably a file-local helper, but I have not confirmed that. No message format string or argument order changes. A test, if one covers these dialogs, should check that the text contains the complete native-separator path, not just the base name, for both the library path and the backup path.